Clicking a menu tool that also opens a side band, like File > New Race Log with its list of race log types, does not reliably do its own work. A click on the tool itself should make an untyped race log and close the menus. A tool with no command of its own, like Tools > Background Color, should only open its band. To tell these apart, the main window must be able to ask whether a tool name has a command, without running it.

Today ToolTable::run is the only way to learn whether a name leads anywhere, and it answers only by running the command. It tries three things in order. First is "miNewRaceLog", which runs m_newRaceLog with an empty type. Next is an exact match in m_commands, where a stored but empty command returns false. Last is any name beginning with "new", which runs m_newRaceLog with the rest of the name as the type. The menu code needs that same answer before it decides between running the tool and just opening its band. A separate check written elsewhere would drift from run's lookup order.

So I'll add a const runs(name) that follows exactly the same order and returns whether something would run. Then run calls it first and dispatches: the untyped race log for "miNewRaceLog", the mapped command when there is one, otherwise m_newRaceLog with name.mid(3). Two cases must still behave as now. An empty command in the map must not fall through to the "new" prefix. "miNewRaceLog" must win over any map entry of the same name. The header needs the declaration, and the include becomes "shared/ToolTable.h". Tests should pin down two things: clicking or pressing Enter on New Race Log makes an untyped log even while the types are shown, and clicking Background Color only shows the colour band.